Users want to start the game on a different set of levels for a single run. The run's level choice must not overwrite their saved configuration. If it did, the next normal launch would silently use the one-off levels instead of their usual ones.

Today ShutdownSequence writes the live game.settings straight to disk through WriteConfiguration in the save folder. The forced-exit path in SaveAtForcedExit does the same. RunGame is gaining a levels argument, and when it is non-empty, UseLevelsForRun adjusts the game after ReadStoredSettings. Whatever that does to the settings would then be persisted at shutdown. The per-run choice would leak into the stored configuration.

I could restore the settings just before saving. That is fragile, though, because two save paths would need the same restore step. Instead, both call sites will pass SettingsToStore(game), declared in app/run_levels.h. It probably returns the settings with the stored level choice put back when a run override is active, and unchanged otherwise. Whether it must also keep other edits the user made during the run still needs a look. A test should start a run with an override, change nothing else, shut down, and check that the written configuration still has the original level value. A second test should check that a normal run with no levels argument saves exactly game.settings.